When a unit fails partway through export, the Shape, Spatial and SQLServer writers still keep or drop that unit's output based on when they happen to start the next unit. The wanted outcome: a unit's records and point keys count as final only once it has gone through every target and been counted. A fault anywhere in the unit should take back that unit's output and nothing else.

Today TShapeSchreiber::SchreibeEinheit calls MerkeEinheit on every layer and clears neueSchluessel_ at its own start, after the structure check and the projection setup. TSpatialSchreiber and TSQLServerSchreiber call Uebernimm in the same place. So the previous unit's output is committed only when the next unit starts writing to that particular target, not when the unit has actually finished. If a unit writes Shape fine but then fails in a later target, the next call still makes its records final. Accepting the unit's output should happen at the point the whole unit is counted.

I'll add an EinheitGezaehlt override to each of the three writers and move the commit steps there. This probably needs a virtual in TEbenenSchreiber, and a caller that invokes it once a unit passes all targets. Both still need a look. Rollback in Abbruch should then drop only the uncommitted unit. A test with a broken KG (LaufMitKaputterKG, now with default settings) should check that earlier units survive and that the faulty unit's records and keys are gone.